When a charge, number of servings or tax typed on the menu planner can't be read, every command (OK, Print and the rest) stops with a bare beep. The user gets no word on which field is wrong or why. Each command should still stop, keep the window, the menu and the focus on the bad field as now, and leave the reports unopened. In place of the beep it should show one OK-only message that names the field, quotes the text and says what it should be, so the user knows what to correct.

Today a refused text is handled by a beep. The test asks that ui->beeps goes up by one and that no message appears. In that state the form stays visible, plEditID still holds the menu, frmReports is not shown, and the editor keeps the focus. Only the beep itself is unhelpful. The planner knows exactly which box failed and what was typed, so it can say so.

I'm keeping the stop and focus behaviour and replacing the beep with a single vbOKOnly message. Each field gets its own wording. The charge and the tax read "The charge/tax "…" is not an amount: correct it or clear it." Servings reads "The number of servings "…" is not a whole number from 0 to 999: correct it.", because an empty servings box is not an option there. A generic "invalid value" would be shorter to write, but the whole point is to name the field and quote the text. A beep alongside the message would be noise, so the beep count must stay where it was.

The charge case in the test now types "12,3x" rather than "abc". That input looks half numeric, so the message has to quote exactly what the user sees, not a parsed or trimmed form. The tax case keeps its marksChanged flag, since typing there marks the menu changed at once and Print is off. The loop over kCommands still covers every command for every field. The code that refuses the text probably sits in one shared check. That check is what needs to raise the message, so that every command gets the same text.

The test I'm renaming to ARefusedTextStopsTheCommandSayingWhyAndKeepsTheFocus. Each Typed entry gets a why string. The test checks that prompts() equals exactly that one string, that the first message's flags are vbOKOnly, and that the beep count is unchanged. It also keeps the existing checks on visibility, plEditID, no frmReports and focus.